When fonts are matched against a whole line of small screen text, the line is only compared after being scaled. It is never checked again at its own pixels, the way a single small character or a word of small characters is. Small line text should also be weighed at its own size, so the renderer's pixel grid helps pick the right font.

Today setLine takes only the greyscale picture and the text. It stores line_ and a lineLook_ scaled down to kScreenLineHeight when the line is taller. The line at its original pixels is lost, so the own-size look has nothing to redraw against. I'm adding an optional third parameter, `own`, defaulting to a null image, so existing callers keep their behaviour. It is stored as ownLine_ in Format_Grayscale8. If line_ is null, ownLine_ is forced to null as well, because a null line means going back to the reference or word mode, and a leftover own image there would be wrong.

The copy constructor that takes nullptr has to pass like.ownLine_ along, or copies would quietly lose the own-size look. The line scoring at own size is declared in the header as ownSizeLineScore and is probably implemented elsewhere. A test should check three things. Setting a line with `own` keeps it. Clearing the line clears it too. A copied session carries it over.